The size picker dialog can open narrower than its caption, for example "Select padding value", so the title bar cuts the text off. The window should always be wide enough to show the whole caption. That caption is the user's only hint of which value they are picking.

Today `pick` only calls `setWindowTitle(caption)`. The dialog's width comes from its contents, which are small, and the title bar truncates the caption. A caption set outside `pick`, as a test does, has the same problem, so I want a public setter that both sets the title and enforces a minimum width, and `pick` should go through it. Title bars draw their text in bold, so I measure the caption with a bold copy of the dialog's font via `horizontalAdvance`. I then add room for the icon and up to four buttons. I approximate each of those as one `PM_TitleBarHeight`, which makes five units in all. This is a guess, because the window manager's real decoration is not knowable from Qt. I use `setMinimumWidth` rather than `resize`, so the layout can still grow the dialog but never shrink it below the caption.

The test should construct a dialog, set "Select padding value" as the caption, show it, and check that the width is at least the bold text advance plus a smaller allowance of four title-bar heights. A slightly looser bound keeps the test from depending on the exact icon margin. I also need the QStyle include, and the method declared in the header with a short comment.